The relay upstreams are only set up when the query handler is built. Setting `RelayNameServer` afterwards has no clean effect: the upstream set prepared at start stays in place, while each relay passes the current value back in. A changed configuration should take effect as a whole, with the new list parsed and used and the old one replaced. Then switching upstreams at runtime is predictable.

Today the QueryHandler constructor reads the trust file and calls `upstreams_.setOptions` and `upstreams_.prepare` once with `relayNameServer()` and its port. `relay` then hands the current config value and port to `upstreams_.exchange` on every query. The prepared set and the per-query value can differ after a change. I want a single step that builds the whole set from the config: options, entries and transports. The handler swaps it in whole, and `exchange` no longer takes the name and port at all. I'll make the constructor's setup a public `reloadUpstreams()` and call it from the constructor. Attempts hold the set as a `shared_ptr<Set>`, so an in-flight relay probably keeps the old set alive while new queries use the new one.

The tests currently just call `config.set("RelayNameServer", …)` and expect the next query to follow. In the TLS/DoH tests this happens when switching to the bare-IP entry and to the `/other` path. With the new behaviour they must also reload. A small `relayTo` helper in both test fixtures sets the value and calls `reloadUpstreams()`. The tests should pin down that after the switch, the answer actually comes from the new target, for example the 404 error and SERVFAIL for `/other`.